The health page does not keep its alarm status fresh while it is on screen. The status area and the alarm LEDs should be refreshed periodically, every few cycles, by the page's own step sequence. Opening the page should not go through the shared annunciator start-up; it should only leave the action buttons disabled until data is in.

Today the constructor sets m_bReadSensorsAtStart to false, which is probably how this page opts out of the base class's initial sensor read. OnShown then calls CAnnunciatorPage::OnShown before it clears the implications and solutions text and unchecks every row selector. Nothing in this class drives a repeating refresh. Since the page already builds steps (ExtendStep exists), I'd rather describe the periodic poll as one more PageStep than add a timer path beside the step machine. So I clear m_steps in the constructor, which probably takes over the job of the start-read flag, and add a RefreshStep helper. Its guard is RefreshDue(kEvery) with kEvery = 3. Its work calls PollStatusArea and then the caller's reads. Its show calls UpdateAlarmLeds and then the caller's show, if there is one.

OnShown no longer calls the base OnShown and instead calls EnableActionButtons(FALSE). I still need to check what the base OnShown did besides that, such as starting the timer, and whether this page needs any of it. Callers must actually register the refresh step; that is probably in code elsewhere. A test should show that the refresh runs only when RefreshDue allows it and that a null show callback is safe.